When a serial port will not open on Linux, the user is told only that the port cannot be opened, or at most that they lack permission and should join the device's group. A device owned by group root is a common case, and joining a group will not help there: only an administrator can grant access. The error should name this case so the user knows who to ask, and the Windows and Unix serial code should not drift apart as each platform gains more checks.

Today MSComm carries both platforms inside itself under Q_OS_WIN guards. On Windows it holds a WinSerial and has onFailed. Elsewhere it holds a QSerialPort with onReadyRead and onError. On Windows, setPortOpen, closePort, setOutput and onFailed each repeat the shared bookkeeping: clearing m_openFailure, setting m_device and m_lost, clearing m_received, counting closes, reporting, raising PortLost. The Windows open failure is always classed as Unavailable. OpenFailure knows only None, Unavailable, PermissionDenied and InUse, and it explains PermissionDenied by the group that owns the device. That advice is wrong when the group is root.

I mean to add a NeedsAdministrator cause and to split the platform code behind one private class, MSCommPrivate, which MSComm holds through a unique_ptr and declares as a friend. Each platform implements isOpen, applySettings, open, close and write. MSComm keeps the shared logic once, in where() and lose(). open reports the system's reason and can also hand back the errno, so that a separate comport::diagnose(n, device, why, errno) builds the OpenFailure. Only Linux probes further there. I prefer this to adding more #ifdef branches, which would copy the open and lost handling again. deviceFor moves out of comport for the same reason.

The test accessor port() exists only off Windows. It becomes platform(), and tests reach the QSerialPort through platform().port. The Unix tests need new cases: a device whose group is root should give NeedsAdministrator. They should also check how diagnosis reads UUCP lock files, including a FIFO, a symlink to a live lock, and a lock left by a process that has ended but is not yet reaped. On Windows, a write failure must still close the port, report once and raise PortLost.